The notes pick a catalogue size from the ideal-gas volume only. Nitrogen at working pressures deviates from the ideal gas, so the real volume needed can be noticeably larger (for one auxiliary case 31.99 L becomes about 35 L), and the recommended size can be too small. The notes should size on the real-gas volume and say so in the pick line. They should also add a line giving the gas temperature, the process (isothermal, adiabatic, or interpolated n), the factor and the corrected litres. When the correction is negligible they should say that instead.

Today `MakeNotes` calls `PickFor` with the volume the formula gives and then writes `PickLine`, which starts with "选型：" and a single or parallel size plus a pressure class. The real-gas module already computes a `GasCorrection` with a process, an exponent n and a factor, but nothing in the notes uses it. So the pick never accounts for nitrogen's deviation, and the user can't see that the factor exists at all.

I'll make `MakeNotes` take the gas temperature and call `RealGasCorrection` first. The volume that drives the pick becomes `volume * gas.factor` when the correction counts, otherwise the plain volume. I'm putting the correction before the pick, not after as a separate remark, because the whole point is that the chosen size changes. In the five-parameter auxiliary case with n = 1.2, 31.99 L becomes 35.15 L and the pick moves from 32 L to 40 L. The `Notes` value will also carry the `GasCorrection`, so whoever displays the notes gets the raw numbers without parsing text. That needs a third member on the struct, and the callers of `MakeNotes` need the temperature argument; I still have to go through those callers.

The decision of whether the correction "counts" is the delicate part. The negligible note prints the factor with three decimals. So I'll compare `AsShown(gas.factor, 3)` against `kNegligibleFactor`, not the raw double. Otherwise a factor just under the threshold could print at or above the threshold while being called negligible, or the reverse. This is why `AsShown` needs a decimals parameter and `FixedText` has to exist beside `TwoDecimalText`. When the process is `GasProcess::None`, I want neither a sizing change nor any real-gas line, since there's nothing to report.

For the wording, I'll split the pick templates into a shared "选型" prefix and suffixes starting with "：". That way an optional "（按实际气体 {} 升）" can sit between them, and I won't need doubled templates for single and parallel picks. `PickLine` gets a flag for this. The litres in that parenthesis come from `pick.volume`, which should be the needed volume because I pass `needed` to `PickFor`. The detail line, keyed "real-gas", names the process as 等温, 绝热, or "n={} 插值" for anything in between. Then it gives the factor and litres with two decimals. The negligible line uses the same key but a different text, so consumers can filter by key either way.

The over-range branch of `PickLine`, where the highest pressure exceeds every nominal class, must keep working after the prefix change. It appends the same "；最高压力 … 超出…" text to the longer line. I'll keep that return path untouched. The checks that follow the real-gas line (precharge, ratio, exponent, in-range) still come after it in the same order.

Tests should pin the key order: "pick", then "real-gas", then the checks. They should pin the exact texts for an adiabatic case (×1.15, 31.64 L at 20 °C), isothermal cases (×1.07 to 182.63 L as 2 × 100 L; ×1.06 to 5.31 L), and the interpolated n = 1.2 case, where the pick jumps to 40 L. They also need a shock case (×1.14, 8.51 L). I'll add one case where the factor rounds below the threshold, to confirm the plain pick and the three-decimal negligible line. The catalogue table test is only reformatted, since `PickFor` itself is unchanged.